Decoding groups of four characters into their 24 bits is on a hot path, and the current per-group conversion does more work than it needs to: a table lookup for each character plus a shift to place it. I want that inner step made cheaper, with exactly the same results for every input byte, including characters outside the alphabet.

Today GroupBits looks up each of the four characters in kValue, which holds (code - 32) & 63 for every byte value. It then shifts the results by 18, 12 and 6 and ORs them together. That is four loads, three shifts and three ORs per group. Since the shift for each position is fixed, I can move it into the data. I'll build one table per position with the value already shifted, so a group costs four loads and three ORs. MakeValueTable takes a shift argument and is still constexpr, so all four tables are built at compile time. Each is 256 uint32_t entries, about 1 KB, which is an acceptable cache cost. The last position keeps the name kValue with shift 0. That is probably deliberate, because other code in the file may still use kValue on its own, for example for a trailing partial group. I need to check those callers to be sure they still expect the unshifted value.

The mapping itself must not change. The blank and "`" both give 0, and bytes outside the alphabet still wrap through the & 63 mask before shifting, so every value stays within 24 bits. A test should compare the new GroupBits against the old shift-and-OR formula over many groups. It should cover every byte value in each position, especially 0, 32, 96 and 255.